Every test that registers the test marker DLL looks at the same single key, HKCU\Software\ZephSetupTest\RegsvrMarker. That key cannot tell which copy of the DLL was registered. A leftover key from one test, or a copy registered from another folder or another test run, can make a "registered" check pass, or an "unregistered" check fail, for reasons that have nothing to do with the code under test. Each registration check should look only at the copy of the marker DLL that the test itself installs.

Right now the setup fixture deletes the shared RegsvrMarker key in SetUp and again in TearDown, and InstallsFilesCountsRegistrationKeysAndUninstallEntry asserts that the key exists. The uninstall fixture and the Regsvr32 ExitCodes test check and delete the same key. ExitCodes also deletes the whole Software\ZephSetupTest key when it finishes. Because every copy of the marker writes to one place, the tests probably step on each other when they overlap. They also prove nothing about which DLL was actually registered.

My approach is to have the marker server register a subkey named after its own load path, and to give the tests a shared helper, markerKey(dllPath). The helper builds that subkey name by turning backslashes and colons into underscores, so the path is a valid single key name. I still need to check that the marker DLL's DllRegisterServer and DllUnregisterServer build the name exactly the same way. Each test then asserts on markerKey of the path it installed to: prog + "\\marker.dll" in the setup test, m_prog + "\\marker.dll" for uninstall, and the bin folder's regsvr_marker.dll for ExitCodes.

Cleanup changes as well. RegDeleteKeyW will not delete a key that still has subkeys. So TearDown first deletes this test's own subkeys, which in the setup fixture means the markers under both the "\pernitode\Zeph-Line" and "\Old" program folders. Only after that does it try the parent, which succeeds only when nothing else is left under it. For the same reason, ExitCodes should no longer delete the whole ZephSetupTest tree. The SetUp pre-delete of the shared key can also go.